The USB HID reader thread and the COM port reader thread each carry their own copy of the same thread plumbing: a stop event, starting the worker, a Stop that signals and waits while pumping the host's synchronize requests and messages, and careful cleanup of the event when the thread did not end in time. I want that written once and shared by both readers. Stop's signature and the readers' behaviour stay the same, so a fix to the stopping logic lands in one place.

Today TUSBDeviceThread creates a manual-reset event in its constructor, starts the thread through StartWorkerThread with a static ThreadProc that calls Execute, and its Stop sets terminated_, signals the event, waits with vl::WaitForThreadPumping for up to the timeout, then closes and clears the thread handle. The destructor calls Stop and closes the event only if the thread handle is cleared, because a thread that did not end in time may still be waiting on it. TComReadThread holds exactly the same code. I'll move the event, thread handle, thread id, terminated_ flag, Stop, and ThreadProc into a base class, TStoppableWorker, in WorkerThread, with Execute as a virtual override.

The subtle part is ordering. The base must not start the thread itself, since Execute would run before the derived members (report_, onReport_, the port) exist. So each reader calls StartWorker at the end of its own constructor. For the same reason each derived destructor still calls Stop, so the thread ends before derived members are destroyed; the base destructor only closes the event, and only when the thread handle is gone. Execute in both readers uses terminated_ and the stop event, so the base must expose them as protected. The readers' ThreadId accessor and the COM reader's ThreadHandle go away; callers of those need a look, and the base probably has to offer them. Tests should pin down that Stop returns true once the loop leaves, that destruction joins the thread, and that Ended still reports correctly.